Several reveal commands still have no working behaviour: revealing the project's song, its vocal or instrumental stem, its full-resolution stills, and its full-resolution video. Each should open the file manager on the right file wherever it actually lives. For the song that means the project's own song, or else the master's sound. For stems, that means the stem cache or the exported pack. When nothing is there, the command should leave the same plain sentence already used for these cases. Measuring video clips must not freeze the interface.

This file already implements reveal for the cache folder and similar targets. It keeps a table, revealSentences, listing every "nothing found" sentence, and only those sentences are cleared by a later successful reveal. The song, vocals, instrumental, full-stills and full-video sentences sit in that table as bare literals. The song, stem, stills and video reveals still need bodies. The header already describes the video reveal as measuring clips in the background and then revealing the master-sized ones, else the master. I pull the song and full-resolution sentences out into named constants, so the messages I set and the table entries are the same text and a later success still clears them.

For the song, a project with its own audioBookmark goes through revealBookmarkedFile, with the "no longer on disk" sentence as its failure text. Otherwise the song is the master's sound. I take bookmarkedFileStatus of the source bookmark and look for an existing audio proxy in the cache via MasterOpen::audioProxyURL and VocalStemSplitter::existingFile. The resolved preview counts only when this project is the selected one. I hand all of these, plus lastTranscriptPath, to VocalStemSplitter::songFile, and the master is allowed as a fallback only if it exists. If the chosen file is the master, compared by standardized path, and a source bookmark exists, I reveal through the bookmark so access is opened properly. Anything else is revealed directly. I copy the project first rather than holding the pointer, because the reveal calls probably touch model state that could move the projects list.

The failure paths for the song matter. A bookmark resolution error wins and is shown as given. If the project once had a master or a transcript path, the file is "gone". Otherwise there is simply "no song yet".

For stems I add stemURL as a const lookup the tests can also use. The folder name is the project's stemsFolder, falling back to the library's. The cache candidate is vocals.wav or instrumental.wav in the stem cache folder, and the export candidate comes from lastExportFolderPath. VocalStemSplitter::locateStem decides among those and the stored path. The missing message goes through missingStemMessage with the stored path, so an empty path reads "no file yet" and a stale one reads "no longer on disk". Full-resolution stills are just WallPreview::fullResolutionStills over the frames.

Video needs care because measuring clip files is slow. I copy the clip paths, the master size and the bookmark, then measure on QThreadPool. I post the result to QCoreApplication::instance(), which outlives every model, and guard with a QPointer, so a model destroyed mid-measure is simply skipped. The second half, revealMeasuredVideos, runs on the main thread and needs a header declaration. It reveals the master-sized clips if there are any. Otherwise it resolves the source bookmark. A missing-file error becomes "no full-resolution video", other errors show their text, and an existing file behind the opened access is revealed.

Tests should pin the song order: the own song first, then "gone" once it is deleted, the proxy before the master, the master after the proxy goes, and "gone" once the master is deleted. For stems they should cover both missing sentences, a stem found only in the exported pack, and the cache taking precedence over the export. The stills and video tests should check the empty message and the reveal of full copies. The video case needs an event loop so the posted reply runs.